When the canvas is zoomed out, the view draws from a layer's mip levels. Today those levels are rebuilt only once a paint stroke ends. While the pen or eraser is moving, a zoomed-out view therefore shows nothing new, and the stroke appears all at once on release. The layer needs a way to rebuild the mip levels of only the blocks painted since the last such rebuild, after each batch of dabs. The result must match a full refresh. Clearing or resetting the marks must drop whatever was still waiting.

Today `PAT_MarkMipRefresh` walks `m_abMarkCurrent` over all block columns and rows. It refreshes each run of marked blocks through every level. That map holds everything marked since the stroke began. Calling it from `XDirtySink::Flush` on every batch would rebuild the whole stroke so far each time, and the cost would grow with the stroke's length. `m_abMarkAccumulated` has the same problem. What I need is a third map that `PAT_MarkSet` fills alongside the other two and that a new `PAT_MarkMipRefreshPending` empties once it has refreshed it. I also want a bounding box of the pending blocks. The scan then covers only that box, and forgetting zeroes only those rows instead of the full `LYR_MARK_BYTES`.

I'll move the run-by-run loop into a helper, `MipRefreshBlocks`, that takes a map and a block box and returns the number of blocks it refreshed. `PAT_MarkMipRefresh` then calls it over the full grid, and the pending call uses the pending map and box. The existing comment explains why refreshing run by run, each through all levels, gives the same result as one refresh over the union, so correctness carries over. An empty box has to return 0 at once. `PAT_MarkClear` and `PAT_MarkReset` must also forget the pending blocks, so that a later flush does not rebuild stale work. The interface needs the new pure virtual. The flush calls it on the glass or on the layer, depending on `m_bGlassInStroke`, and only when the batch had dabs.

The test should pin three things. First, each call refreshes exactly the blocks marked since the previous one: the count for the second batch must be 5, not 7, so the first batch's blocks are gone. Second, the levels afterwards equal those of a fresh copy that was fully refreshed. Third, a second call with nothing new returns 0. I'll place the layer at (-37, 11) so that space rectangles map to layer columns and rows with an offset and clip at the edges. In the second batch, one rectangle lands in the middle of block row 1 and one far away in block column 0 of rows 2 and 3. That way the bounding box spans blocks that were never marked, and they must not be counted.

Both pixel formats, 4 and 2, go through the same checks. Finally, `PAT_MarkSet(nullptr, nullptr)` probably marks the whole layer; a `PAT_MarkClear` after it must leave nothing pending. `StateErrors` should also confirm that an empty layer throws `!m_myState==myREADY` from the new call, like its sibling does.